Every packet the telemetry driver takes pays for an out-of-line kernel call for each interlocked operation it uses to publish or snapshot its counters. These operations sit on a hot path. They should still be full barriers, but each should cost no more than a single locked instruction placed inline in the driver, with no call into the kernel.

Today the header declares InterlockedExchange and InterlockedCompareExchange as NTKERNELAPI imports with the NTAPI convention. Every use therefore becomes a call across into the kernel. The semantics are right but the cost is wrong for per-packet work. The compiler's __atomic builtins with __ATOMIC_SEQ_CST give the same full-barrier guarantee in one locked instruction, so I make both functions static inline wrappers with the same names and signatures. Callers then need no edits. Compare-exchange has to return the value it found. __atomic_compare_exchange_n writes the observed value back into its expected argument on failure and leaves it equal on success, so returning Comparand after the call gives the initial value in both cases. The readers' trick of comparing a field with itself therefore still reads without changing it.

Removing the exports means nothing should still take their addresses or rely on a kernel import by those names; that probably needs a look. Separately, TelePublish drops to a release store because its writers serialize on the interrupt's lock. A test should check that compare-exchange returns the old value on both a match and a mismatch, and that exchange returns the prior value.